Two behaviours of the console window have no tests. The first is stopping a Send that the serial line holds up: the window should stay usable, lock the controls that must not be touched mid-send, move focus to Stop, show progress, and then report the stop and hand focus back to Send. The second is F1: it should open the help page named after the program, and when no such page exists, a message box should say so and name the page it looked for. Separately, both the test file and korvane.exe include the common controls' header before windows.h, which that header cannot compile without.

The window tests run the real dialog against pseudo-terminals. COM2's terminal is read and recorded by the port script, so the existing send test can check bytes on the line, while COM1 and COM4 point at paths that do not exist. Nothing yet covers a Send that cannot finish, or the F1 key. Both files also include commctrl.h ahead of windows.h. commctrl.h depends on types that windows.h declares, so I move it after windows.h and add a one-line comment to each file. The comment is there so an include sorter or a later edit does not put it back on top.

For the stop case I need a line that never drains. COM3's pseudo-terminal is never read, so I start Run with the ports COM1 and COM3. I check first that the COM2 button is checked, so the send goes to the held line. The text I type is "显示屏" repeated 200 times: multi-byte characters, in a frame large enough that the send cannot finish at once. I assert only that the progress bar's PBM_GETRANGE total is above 1200. I do not pin an exact byte count, because that depends on how the frame is encoded.

Timing is the delicate part. After clicking Send I wait until the Send button is disabled, not for a fixed delay. Only then do I check the state. Send, Clear, Save, Display, COM1 and COM2 must be disabled, each reported by id if it fails. Stop and OK stay enabled, and focus has moved from the disabled Send to Stop. Focus matters because a disabled control holding focus leaves the keyboard stranded. I also wait for the progress text to become non-empty before clicking Stop, which shows the window keeps updating while the send blocks. After Stop, the box must start with msg::kSendStopped, and Send must be enabled again with focus back on it. I match only the prefix, since the rest of the message can carry details.

For F1 I bring the console to the foreground and press the key for real, so the check goes through the window's key handling and not a posted message. The test program has no help page next to it. The box should therefore start with msg::kHelpNotShown and contain korvane::ProgramTitle() followed by ".html". That pins down that the page name comes from the running program's title rather than a fixed name.

I still need to check that the Stop path in the window actually ends a blocked write and restores focus as the test expects. I also need to check how Run's port list maps to the COM buttons. The test assumes COM3 sits behind the button labelled COM2.